The fuzz render harness covers only part of what the tools read from an image. It renders the section table, data directories, imports, exports, resources and relocations. It never reaches the other directory walks (TLS and the rest), the overlay, the header and section flag writers, section entropy, provenance, findings, or the JSON that `quillet-dump --json` writes. Bugs in those paths go unfuzzed. The harness should exercise every walk and every JSON writer on each input. It should also avoid redoing an import walk several times over when a hostile file carries a huge import table, because that wastes the fuzzer's time.

Today `RenderEverything` takes several things in turn once the image holds a PE: the section table, the data directory text, the import descriptor text, each thunk text, `ThunkText(0)`, the export fields and text, then resources and relocations, followed by RVA conversions. Each of the import calls walks the import table again internally. That means a table of thousands of thunks is walked and rendered several times per input. Nothing in the harness touches the JSON side of the dump tool: the header and section flag writers, entropy, the directory members, provenance and findings.

For imports I want to mirror the viewer. I'll walk once with `ImportDescriptors(p)` and render the descriptor text and thunk texts from that vector using the overloads that take it. The no-argument entry points that the pages' callers use still need coverage, since they walk for themselves and could diverge. I'll call them only when the table is small: count each descriptor's thunks plus one for its terminator, and skip the extra calls when the total is over 64. That bound keeps hostile inputs cheap while small, structured inputs still reach every entry point. I'll also call `ThunkText` with an index equal to `imports.size()`, one past the last descriptor, so the out-of-range path gets exercised alongside index 0.

For the rest I'll build the same structure `quillet-dump --json` builds, written into a string that is then thrown away. What matters is that the walks and writers run, not the output. `ReadImageFacts` gathers the facts. `WalkTls` runs once, and its callback count feeds into the facts only when the directory end is not `kNone`, matching how the dump tool probably fills it. The file header flags are written if a file header exists. The optional header flags read Subsystem and DllCharacteristics through `Bytes().Value` at `offsetof` into `IMAGE_OPTIONAL_HEADER32`. Those fields sit at the same offsets in the 64-bit header, so one offset serves both. Reading through the byte view rather than a struct pointer keeps truncated headers handled by the view's bounds.

Sections need care. `GetSectionHeader(i)` can return null for a malformed count, so I'll pass an optional characteristics value that is empty in that case, and the flag writer has to accept a null header. Entropy is written per index from `facts.entropy`. The writer must handle an index past the vector's end, because the fact gathering may have computed fewer entries than `GetSectionCount` claims. I still need to check that `WriteSectionEntropy` bounds-checks. Then `WriteDirectoryMembers` with the TLS walk and `WriteProvenanceMembers` with the facts close the object.

This needs new includes: the JSON writer and the per-area JSON headers, the findings header, and the import, overlay and TLS walk headers, plus `<optional>`, `<vector>` and `<cstddef>` for `offsetof`. The fuzz target's build probably has to link the code those headers belong to, since some of it may live with the dump tool rather than the viewer library. That needs a look in the build files.

To test this, run the existing corpus through the harness and confirm it finishes without sanitizer reports. Add seeds to pin down the risky paths: a file with a section count larger than its headers, an optional header cut off before DllCharacteristics, a TLS directory with a bad callback pointer, and an import table with far more than 64 thunks. The large-table seed should complete quickly, showing the guard skips the repeated walks.